The change previews escape quotes and backslashes inside texts, so a path like D:\Tarvex\Record shows with doubled backslashes and a quote as \". The preview should show text as the pages show it and as the user typed it. It still needs visible quotes around it, and each change must stay on one line.

Quoted currently wraps a text in double quotes and escapes it much like a C string. A quote or backslash gets a backslash in front, a newline becomes \n, a tab becomes \t, and other control bytes below 0x20 or equal to 0x7F become \u followed by four hex digits. The surrounding quotes are useful, because they make an empty value or trailing blanks visible. The escaping is not useful: users don't read C escapes, and a Windows path with every backslash doubled no longer looks like what they entered.

So I drop the quote and backslash escaping and let those characters through as they are. Newline and tab still have to be replaced, or they would break the viewer's one line per change. Instead of \n and \t I show them as the symbols ↵ and ⇥, which read as what they are. Other control characters keep the \u code form, since they have no readable glyph. Plain bytes are copied as before, so multibyte UTF-8 passes through unchanged. An embedded quote now looks ambiguous next to the delimiters, but the empty-and-trailing-blank purpose still holds. The tests need updating: the account preview expects 张⇥三, the CTI address expects bare inner quotes, and a new row should pin a path with single backslashes.